A network like "10.0.0.0/99999999999" is rejected with the right message, but the parser still works through every digit of the over-long prefix and can overflow its counter. It should stop at the first invalid input. Leading zeros within the allowed length, such as "/032", must still parse.

In read_network, the prefix text after the slash is first checked for being non-empty and at most 3 characters. The loop that follows then runs over every character anyway. It clears ok on a non-digit but keeps multiplying into prefix. With a long run of digits like "99999999999", prefix grows far past any sane value and probably overflows, even though the result is discarded because ok is already false. I don't want to rely on that behaviour.

I'll make the loop condition include ok, so it never starts when the length check fails and exits right after a bad character. That is simpler than widening prefix or clamping it, and the error path and message text stay the same. Tests should cover the long-digit case, which should still report "prefix length must be 0-32". They should also check that "10.0.0.0/032" is still accepted as /32, giving the single-address range.